Recovery copies of unsaved canvases are too trusting. A copy with a valid checksum can still hold cells that no edit produces, such as control bytes, broken Shift-JIS, or a line cell whose text is not its glyph. It can also hold a save path that is relative or contains control characters. Reading should refuse such copies whole. Writing and reading should also go through the app's private folder rather than bare paths, so that recovery files stay private regular files owned by this user.

Today `ValidCell` only checks that both text bytes are non-zero, that the line flags are below 64 and that the bits are below 4. The path check only rejects embedded NULs. A well-formed copy can therefore carry CR LF, escape bytes, a lone lead byte, or a line cell showing letters, and all of it reaches the canvas and the recovery question. I'll tighten the rules to match what the file reader produces. The two bytes must be either one lead-plus-trail pair or two single-byte characters. A cell with the 2 bit set must carry exactly its flags' glyph, and a flag set that has no glyph at all fails. The path must be empty or absolute, with no byte below 0x20 and no DEL. Cells that are not line cells may keep old flags, because edits leave them behind.

`Write` currently calls WriteFileSafely and then runs chmod. That leaves a window, and it trusts whatever sits at the path. Instead, `Write` and `Read` will take a `CPrivateFolder` plus a name. The folder's WriteFile owns the atomic, owner-only write, and reads accept only this user's regular files, never links. Callers of the old signatures probably need updating too.

Tests should build crafted copies with correct checksums: CR LF, a lead byte with no trail, a control byte, DEL, a line cell holding letters, and flags with no glyph. All of these must be refused, and the result must stay untouched. Real canvases must still round-trip. Reading a subfolder by name must fail.